The CLI read test that dumps the fixture packages keeps each package's password in a table inside the test. The expected JSON for each package lives in a separate file next to it. Adding a new fixture therefore means editing both the test and the data, and the two can drift apart. The expected-file lookup also tries two different paths, which hides a fixture that is in the wrong place. I want each package's password to sit in its expected JSON file, found in one place, so that a fixture is fully described by its files.

Right now the test walks a hardcoded array of Fixture structs. Each one pairs a package name such as "current.qly" or "nonascii.qly" with a password string. The test copies the package into a temporary directory and takes a fingerprint. It runs `dump` with `--password-stdin`, feeding the password plus a newline. Then it compares the parsed output against expected(). That helper first tries an odd path that goes through the package name and "/../", and only if that fails falls back to kPackages plus the chopped name plus ".expected.json". The fallback doesn't check the result of open(). The password and the expected output describe the same package but live in two places.

I'll move the password into the expected JSON as a "password" key. expected() will open one path only, kPackages/<name without .qly>.expected.json, and return a QJsonObject. The test takes "password" out of that object with take(). That gives the stdin input and also removes the key, so what's left is exactly what the dump should print. The comparison then moves from QJsonDocument to QJsonObject, which needs the QJsonObject include. I prefer take() over reading the key and building a second object, because it keeps the comparison honest with no extra step. Keeping a separate password sidecar file would repeat the split I'm trying to remove.

On edge cases: if the expected file is missing or empty, object() gives an empty object, and ASSERT_FALSE(want.isEmpty()) reports it before anything runs. The nonascii fixture's password has to come through toUtf8() intact. JSON strings are Unicode, so reading it from the file should give the same UTF-8 bytes the old literal did. That still deserves a check against the real package. The list of names moves into the loop itself as QStringLiterals, and SCOPED_TRACE takes a std::string.

The three fixture .expected.json files each need a "password" field, or the runs will fail. The test still pins down that the dump matches the expected object exactly, that the exit code is 0, and that the package fingerprint is unchanged afterwards.